The main window takes longer to reach the screen than it should. The first picture Qt reads makes it load every image plugin, and window and button icons are read up front. Also, a quiet start still prints Qt's harmless "XDG_RUNTIME_DIR not set" warning. Startup should feel quicker and the terminal should stay clean.

Right now main() installs the program icon, and the toolbar and picture buttons look up their theme icons, all before the window shows. The first image Qt decodes makes it open every image plugin and the libraries behind them, and that cost lands on the main window's path. I'll declare a function in this header that makes Qt open its plugins by running a reader with no name and no format over a few bytes. main() can run it on a std::thread while the page view starts and join it before building the Program. This is safe because it only runs once the QApplication exists. The window icon moves to a zero-delay timer after Show(), and the buttons get deferred icons. Splitting icons into fewer files would not avoid the plugin scan.

For the noise I'll declare isQuietNoise. It matches only QtWarningMsg in the "default" category whose text starts with the XDG_RUNTIME_DIR message, and errors never match. The quiet handler sits in front of whatever handler was there before. The single-instance check can print, so setUpTerminalOutput has to run before it, and the header comment needs to say so. Tests should check isQuietNoise: it is true for that warning, false for the same text as a critical message or in another category, and false for other warnings.